The spin benchmark gives a misleading comparison. Spins without the prize celebration run first in a quick back-to-back batch, and spins that follow a celebration run later, after a long pause, so the two sets differ in timing and in machine load, not only in the celebration. The benchmark also decides whether a celebration happened by asking whether the overlay is visible, which will stop being reliable once the overlay stays on screen between celebrations. I want a fair comparison of the two cases and a count of ticks slower than 20 ms. I also want an opt-in way to print each slow tick as it happens, to show the hitches the operator sees.

Today `main` runs the benchmark in two phases. The first phase turns `zhongjiang_texiao` off and runs `spins` timed spins with only 300 ms between them, and those intervals go into `plain`. The second phase turns the setting on. It runs an unmeasured spin that ends in a celebration, waits 2.9 s while measuring frames and CPU, and then times the next spin into `after`. The plain spins therefore never get the stop, the pause and the follow-up spin that the other case gets, and they run at a different moment, so any change in system load falls on one side only. A difference in `printTicks` output can't be blamed on the celebration with any confidence.

I want the schedule to be the same for both cases and the two cases to take turns. The loop will run `2 * spins` times. Even iterations run without the celebration and odd ones with it, and the setting is switched before each iteration. Every iteration does the same steps: a spin that stops, 2.9 s of waiting, then the measured spin, then 300 ms. Frames, CPU and wall time count only on the celebrating iterations, so the `CELEBRATION` line keeps its meaning. The measured intervals go into `after` or `plain` depending on the flag. Taking turns is better than running each batch twice or adding warm-up spins, because drift in load then falls on both sets alike.

The check after the first spin also has to change. The overlay is about to stay shown between celebrations, because hiding a widget that covers the screen repaints the whole screen and delays the first tick of the next spin. So `isVisible()` no longer tells me whether a celebration is running, and I'll use `celebrating()` instead. Because both kinds of iteration now pass through the check, it can compare the result with the expected flag. That also catches a celebration appearing when the setting is off. The error message needs new wording to match. The early return in `paintEvent` between celebrations should also keep `paintCount()` from counting empty repaints during the plain iterations, though those aren't summed anyway.

A p99 and a max hide how often a hitch happens, so `printTicks` should also report how many intervals are over 20 ms. I'll count them with `std::count_if`, which probably needs nothing new included since `std::min` already comes from the same header, and cast the count to `int` for `%d`. To find out which tick is slow, `timedSpin` can print each interval over 20 ms with its index. It should do so only when `PW_BENCH_VERBOSE` is set, so normal output stays easy to parse.

This is the benchmark itself, so what matters is that its output compares like with like. After the change I'd expect `over20ms` in the `after` set to fall to the level of `plain` now that the overlay no longer hides. The unit tests' `shown()` helper has to switch to `celebrating()` for the same reason the benchmark does.